Some of our threading and build helpers name their private data members with an underscore prefix (m_mutex, m_requests, m_wakeUpFd and so on), and the rest of the code probably does not. This applies to the main-thread request queue, the condition lock, the contents blob builder and the fragment cipher. The mix makes these classes read differently from their neighbours and invites new members in either style. I want these classes' members to follow the plain m-plus-capital naming, comments included, with no change at all in behaviour, so they stay easy to review against the rest of the code.

In this file WLMainThread creates a non-blocking eventfd and fails hard if it cannot. It watches that descriptor with a QSocketNotifier connected to runRequests. post appends a request under the mutex and writes to the descriptor only when no wake-up is already pending. runRequests drains the counter, clears the pending flag, then pops and runs requests one at a time. That lets a request that starts a nested event loop still see the later requests in order. None of this logic is wrong. The only need is that its five members use a different naming style from what we probably use elsewhere.

So this is a mechanical rename and nothing more. I keep every statement, lock scope and the order of the read and write calls as they are. The private members in the header get the same new names, or the class will not build. I do not switch to a trailing underscore or leave the old names on the grounds that they are private. The point is one style across the code, and half-renamed classes would defeat it. The same pass covers WLConditionLock, WLContentsBlobs and WLFragmentCipher, including constructor initialiser lists.

The risks are small but real. A new name could clash with a local variable or parameter and quietly change which one an expression uses. runRequests already has a local called read next to ::read, and post has one called written. Neither clashes with the new member names, but I check each class for this. Comments also name members. The note on takeChunk says it is called with the mutex locked, and it has to name the new member or it will point at something that no longer exists. The comment in WLConditionLock on why it avoids QWaitCondition names no member and can stay as it is.

Since behaviour must not change, the check is that everything compiles and the existing tests pass unchanged, especially anything that exercises post and runRequests ordering or the condition lock under ThreadSanitizer. A search for leftover m_ members in these classes, comments included, should come up empty.